When slicing is refused with a reason, the user sees two alerts. The first is the specific reason, prefixed with the entry's label. The second is the generic "could not be sliced with current settings… walls thinner than the extrusion width" message, which is often misleading. The user should hear about a refusal once, from the place that refused. The generic fallback should appear only when no reason was given.

Right now `run_slicing_driver` loops over `report.outcomes` after the driver finishes. For each outcome that is `SliceOutcome::refused` with a non-empty reason, it shows an alert of the form `entries[i]->label + ": " + reason`. Later, if `check_preview_current` fails, it also shows the generic wall-thickness message. So a refused slice produces at least two dialogs, and the second guesses at a cause that contradicts the first. My understanding is that the preparation step that refuses already tells the user its reason, so the loop here is probably a repeat as well. That assumption needs confirming against the preparation code before I drop the loop.

I plan to stop alerting per outcome. Instead I fold the outcomes into one boolean, `refusal_said`, that is true when any outcome is refused with a non-empty reason. That flag then suppresses the generic alert. A refusal with an empty reason does not set the flag, so the generic text still appears in that case. Everything else on the not-current path stays the same: `last_slice_result` is still set to `not_sliced` and the function still returns early. A test should check three things. A refused entry with a reason produces exactly one dialog. A refusal with no reason still produces the generic alert. A plain failure to slice still produces the generic alert.